The trailing comments on the fields of the HTML report inputs struct are padded one column too far, which doesn't match the project's formatter output. A formatting check would flag the file. The comments should line up the way the formatter lays them out, with the meaning and layout of the struct unchanged.

In HtmlReportInputs, the comments after today, priceChart, indicators, period and pane all begin one column further right than the formatter places them. The longest commented member declaration, the pane field, is followed by three spaces before its comment, and the formatter wants two, so the whole block sits one column off. I probably shouldn't try to get this right by hand. Re-running the formatter is better, because it matches what the other touched files get from the same tool: realigned dashboard row comments, rewrapped string lists, and a switch with one statement per line. If I aligned the comments manually instead, they could drift from the formatter's rules again.

Only whitespace changes. The members keep the same order, the same defaults (period stays 0, showTrigger stays true) and the same comment text, so the struct layout and every caller stay the same. The fields without comments, colours and showTrigger, keep their plain form. No behaviour moves, so no test needs to change. The real check is that the formatter's dry run reports nothing for this file, and that the existing report tests and the benchmark that fills these inputs still build.